The command-line tool fails where the database file or its folder cannot be written, for example a read-only install directory or mounted media, even for commands that only read, such as listing collections, folders or pairs. It also finds its database only in the program's folder. `vexaris-cli NAME --help` prints nothing beyond the usage line and summary. Options work only as "--name VALUE", not "--name=VALUE". A mistyped collection name gives a bare error with no hint. Reading commands should work on unwritable files, per-command help should list the options and the output, both option spellings should be accepted, and typos should get a suggestion.

Today openDatabase(session, context) takes only the session and the context, and Session::ConnectDatabase opens everything read-write. Database::Open documents that it fails when the file cannot be written, so collections, folders and pairs break on read-only storage even though they never write. I'll give openDatabase an optional store::OpenMode that defaults to ReadWrite and is passed through to ConnectDatabase and Database::Open. The commands that change nothing pass ReadOnly; anything that writes keeps the default. The Context comment changes too: an empty databasePath now means the file store::defaultDatabasePath() gives, because that function is moving off the program's folder. A ReadOnly open may still fail with SQLITE_CANTOPEN when a WAL file's -shm or -wal cannot be made in the folder. I'll pin down the fallback to an immutable open there: it applies only when no non-empty -wal file exists, since a live writer would need one.

Command gets a details field, defaulting to "" and marked with N_, so that `NAME --help` can list the options and what the command prints. With a default, the existing registerCommand initialisers still compile, and pairs can fill it in, starting with --json. takeOptionValues should accept "--name=VALUE" as well as the split form. Since every command that takes its options with it parses through it, one change covers them all. I'll also check how an empty value after "=" is handled.

For unknown collection names, loadCollection should suggest the nearest name. I'll expose nearestName(given, known), which returns std::optional, hence the <optional> include. It should ignore letter case, match a slip of a letter or two, or match a prefix that only one name begins with, and return nothing otherwise. Tests should cover a case-only difference, a single typo, an ambiguous prefix giving nothing, both option spellings, and a ReadOnly listing on a database in an unwritable folder.